The flying-site command test for an export interrupted before the start stamps the replaced file with no note of the record it came from. A real export leaves that note, which proves the file is the export's. The test should plant the same evidence, so it exercises the real recovery path.

Right now the start-command test plants an earlier-site folder and stamps its meadow.tvf as kStampReplaced with only four arguments, so the stamp carries no outcome note. The interrupted-exports tests already pass a note built by a local recordedWord helper: an xxh64 hash of the bytes, wrapped by tbSiteRecordWord. Recovery probably needs that note to tell the export's own file from a look-alike. If so, the start test only passes by chance or checks a weaker case than it claims. The note has to match the planted file exactly, meaning the name "meadow.tvf" and the bytes "the earlier site".

Copying the helper into a second test file would give two hashing recipes that could drift apart. Its name is also fixed to "meadow.tvf". So I move it into the shared hidden-site-folders header next to stamp and give it a name parameter. The interrupted-exports file then drops its local copy and its now-unused hash and record includes, and calls the shared helper. The start test keeps checking what the boxes were asked after `before`. With a genuine note, a failure there points at real recovery and not at the fixture.